The text renderer of the view tree shows a map view as just its kind and name, or leaves it out. It shows nothing of the region on screen, the pins or the route lines. Tests and tools that read the rendered tree cannot check what a map actually displays, so the renderer should show the map's centre, span, pins and overlays.

Today the renderer's `describe` falls back to `view.kind() + name` for a generic view. An unnamed map without gesture recognizers yields an empty description and no line of its own. Pins and overlays are not subviews, so walking children never reaches them. I would rather not teach the renderer about `MapView` through another `dynamic_cast` branch. Instead I give `View` two virtual hooks: `renderedState` supplies the rest of the view's own line and `renderedItems` supplies lines nested under it. `MapView` overrides both. The renderer appends the state and emits the items one level deeper, and a non-empty state is now enough to produce a line even without a name.

The text format is " centre=LAT,LNG span=LAT,LNG" with six decimals, followed by one "Pin" line per annotation. A pin line carries an optional image= taken from its annotation view, the coordinate, and the quoted title when there is one. Then comes one line per overlay, using each overlay's `renderedText`. That method needs checking on every overlay type. The user-location annotation is skipped until it has a fix. Tests should pin down the exact formatting, the ordering, a missing title or image, and the user-location entry being absent before a fix and present after.